The calendar helpers misbehave on times that are not ordinary numbers. When clock_text is given NaN, an infinity or a very large number of seconds, it casts that value to an integer, which is undefined. A corrupt or extreme recording can therefore produce garbage or worse instead of a clock reading. Such a time should show as "--:--:--" and ordinary times should print as they do now. Code that turns a recorded time into a day count needs the same protection. A plain check for whether a year, month and day form a real calendar date is also wanted.

Today clock_text floors the seconds and casts the result straight to std::int64_t, then wraps it into a day with modulo 86400. For NaN, an infinity or anything outside the int64 range, that cast is undefined. Recording::value_at does the same with floor(local / 86400) before adding it to days_from_civil. I want a single helper that gives the whole part of a double as an optional int64, so each caller decides what an unusable value means. clock_text returns "--:--:--", and value_at returns no value.

I bound the helper at 2^53 rather than at the int64 limits. Inside that range a double still counts every whole number, and the cast is always defined. Near 2^63 the limit itself rounds when held as a double, which makes an exact comparison awkward. I write the test as "not (value > -2^53 and value < 2^53)" so that NaN, which fails every comparison, is rejected too. Exactly ±2^53 is rejected as well. Negative seconds that are in range keep today's behaviour, because the integer modulo still wraps them into 0..86399.

I also need a validity check for dates. It covers years 1 to 9999, months 1 to 12, and days from 1 up to the month's length, with 29 February only in Gregorian leap years. Callers that take a date in and then feed days_from_civil probably want it, and that still needs a look. Tests should pin the following. NaN, both infinities and 1e300 give "--:--:--". An input of -1 gives "23:59:59", and 86399.9 also gives "23:59:59". The date check rejects 1900-02-29, year 0 and 31 April, and accepts 2000-02-29.